The Device menu's "User Definable" item does nothing: it sits in the menu with no handler. Choosing it should open the user-definable device window. Choosing it again while that window is open should bring the existing window forward rather than open a second copy.

Today createMenus adds mnuUserDefined but connects nothing to it. A comment says that window arrives with its own subsystem. Now that the device window class exists, I can wire it up. The EEPROM items call addChild with a fresh window on every click, so repeated clicks open several. That pattern is wrong here because there is meant to be only one user-definable window. The better model is the single expert window that the header tracks with a QPointer. I'll keep a QPointer to the TfrmLongI2C so it clears itself when the window closes. The slot creates and adds the window when the pointer is null. Otherwise it activates the window's QMdiSubWindow parent through mdiArea_.

I'll forward-declare the class in a parvex::device namespace block and add a const accessor so tests can reach the live window. Tests should check three things. A second click leaves one window open and makes it active. Closing the window and clicking again opens a new one. The accessor returns null once the window is gone.